The randomized driving test always stops after a fixed time budget of 40 seconds. That holds even when someone raises POMRITH_RANDOM_STEPS to hunt a rare failure, so the extra steps are never reached on a normal machine. I would like to run it longer on purpose, for example overnight or in a soak job, without editing the source. The run's opening line should also report how many commands it may take and how long it may go on, so a log shows which limits were in effect. The default behaviour must stay as it is.

Today the run reads POMRITH_RANDOM_STEPS and falls back to kMaxSteps when that is unset or not positive. It then loops while m_step is below steps, clock.elapsed() is below kBudgetMs, and nothing has failed. kBudgetMs is a constexpr of 40000, so the time limit is fixed at compile time. Raising the step count alone does nothing once the clock runs out. The log line at the start prints only the seed, so a reader can't tell which limit ended a run.

I'll mirror how the step count is handled. I'll read POMRITH_RANDOM_BUDGET_MS into a local budgetMs and keep kBudgetMs as the default whenever the value is missing or not positive. I can't use qEnvironmentVariableIntValue here because the budget is a qint64 and a long soak could in principle exceed int. So I'll take qEnvironmentVariable(...).toLongLong(), which returns 0 on bad input and therefore falls back cleanly. The loop then compares against budgetMs. The qInfo line gains the step count and the budget, formatted with %d and %lld to match int and qint64.

The header comment and the comment on kBudgetMs need to mention the new variable. They should also say that a longer run wants POMRITH_RANDOM_STEPS raised as well, since the smaller of the two limits wins. Another test file's commit-ordering assertion is changing at the same time, but that is separate from this knob. There is little to test automatically here. A manual check should confirm three things: a run with no variables stops as before, a run with a large budget and a large step count goes past 40 seconds, and the opening line shows both limits.